Field arithmetic for GOST curves always uses Montgomery form, even when p has the form 2^(64N) − c and cheaper folding reduction is possible. Every caller should work in a single per-curve field domain, so that special-prime curves use plain residues with folding reduction.

Today the base-table builder in this file normalises its batch of Jacobian points to affine. It inverts the product of all Z coordinates with montInvPrime, which assumes the values are in Montgomery form. Field is gaining a per-curve domain: plain residues with pmMul/pmSqr when c.pSpecial is set, and Montgomery form otherwise. Once that holds, a Montgomery-specific inversion gives the wrong answer for special-prime curves. So I switch to f.inv. It computes a^(p−2) through Field's own mul and sqr, which keeps it correct in either domain, and 0 still maps to 0.

The same swap has to happen in toAffine, and every toMont/fromMont on p in key, VKO and sign code needs to move to toDomain/fromDomain. I also add the no-tree-vectorize pragma here, matching the key, VKO and sign translation units. Tests should check that base multiples and public keys match known vectors on both a special-prime curve and a generic one.